The bad-file CLI tests carry their own private helper that walks a realdata folder recursively and collects the regular files whose extension, compared in capitals, is in a given set, sorted. Other tests probably need the same listing over the realdata tree, and copying the helper into each test file invites drift. The listing should live once in the shared test support code, with the same behaviour, so any test can use it. The bad-file tests should use that shared version and behave exactly as before.

Right now the anonymous namespace in this test file defines realFiles. It runs a recursive_directory_iterator over the folder, upper-cases each entry's extension with std::toupper, keeps regular files whose extension is in upperExtensions, sorts the paths, and returns them. The three CliBadFiles tests call it: one for the bmpsuite "b" folder with ".BMP", one for the jk folder with ".MAT", and one for jk with ".GOB" and ".GOO". Nothing in it is specific to CLI bad files, so it belongs in testsupport next to realdata() and readBytes().

I'm moving the function unchanged into testsupport.cpp as test::filesUnder and declaring it in testsupport.h with a short comment. The comment says the extensions are given in capitals and the result is sorted. The body stays the same, so the matching rules stay the same. Extensions are matched case-insensitively only because the entry side is upper-cased, which means callers must pass capitals such as ".MAT". A file with no extension has an empty string, which matches only if an empty string is in the list. Sorting keeps the iteration order deterministic across filesystems. testsupport.cpp needs <algorithm> for std::transform, std::find and std::sort. std::toupper comes from <cctype>, and whether that header is already included there, or only arrives through some other header, still needs a check. Then I delete realFiles from this file and point the three call sites at test::filesUnder.

This should not change behaviour, so the existing tests are the check. Each call site keeps its ASSERT_FALSE(files.empty()) guard, which catches an empty listing at any of them. A small direct test of filesUnder could also pin down that mixed-case extensions match, that directories are skipped, and that the output is sorted.